The main window class has grown into one object that handles everything: accepting dropped files, the task list and its buttons, the welcome view and the task log, and starting and stopping a run. Test code and the screenshot program call all of this straight through the form, so every concern is bound to one large class. We want the form split into parts with narrower responsibilities. The screenshot program must still reach each action through the part that owns it and produce the same images, without depending on the form's old catch‑all interface.

Today the screenshot program drives TMainForm directly. It calls DropPaths to feed it clips, selectRows and ltvTaskClick to pick the first task, ShowLog1Click and logForm to open and capture the task log, and tbtnStartClick and tbtnStopClick to start a run and stop it once the progress labels read 100%. These are all members of the form. That is why the program only needs the form's header, plus the headers for the other dialogs it captures.

The form is being broken up. Intake of dropped paths moves into its own controller, the task list with its selection, click handlers and log window moves into a panel, and the run start and stop handlers move into a run panel. After the split those methods no longer sit on TMainForm, so every caller has to go through an accessor. The form exposes intakeController(), taskList() and runPanel(), each returning a reference. I want to keep the existing method names on those objects, such as DropPaths, selectRows, ltvTaskClick, ShowLog1Click, logForm, tbtnStartClick and tbtnStopClick. I could leave forwarding wrappers on the form so callers stay unchanged, but that keeps the wide interface alive and defeats the split. Callers should name the owner. The widgets themselves, such as cmbProfile, labCurProgress and panBottomLeft, stay reachable on the form for now. Likewise probes(), intake() and batch() are still read through the form.

This program needs the intake controller, run panel and task list panel headers, because it now calls into those types. The other test files that drive the form need the same treatment: DropPaths goes through the intake controller, the task list actions and welcomeVisible go through the task list, and tbtnStartClick goes through the run panel. Their includes need updating too. The lambda that stops the run from inside the poll timer must reach the run panel through the form it has captured. The log capture must still handle logForm() returning null.

No behaviour should change, so the test is that the screenshot run still produces the same set of images. That set is main-adding, main-idle, main-640x480, progress-100, main-after-run and log. The quick probes should still reach a done count of 2, the intake wait should still end, and the run should still stop. The existing task list and main form tests should pass unchanged apart from the new call paths.